The 8x8 inverse DCT in the JPEG decoder is one of the hot spots of decoding, and it does more work than the data needs. Blocks that reach the larger coefficient bound often have nothing outside their top-left 4x4 corner, yet they still pay for the full transform in both passes. Each output sample also pays for a rounding add and a clamp. I want this transform faster for every block size it handles. The output must stay bit for bit the same as today, including saturation, clamping and 32-bit wrap-around.

Today Idct8x8<kNonZero> does a column pass and then a row pass. For each column u below kNonZero it ORs the AC coefficients of rows 1..kNonZero-1. A column with none of them gets its dequantised DC times 8, saturated, in all eight rows. Every other column runs the full Idct8<kNonZero> and stores SaturateTo16(Descale(out, 12)). The row pass then runs Idct8<kNonZero> on the first kNonZero entries of each of the eight rows and writes ClampToByte(Descale(out, 21) + 128). So a block sorted into the larger class pays for kNonZero inputs everywhere, even when its energy sits in the first four rows and columns. Each of the 64 output samples also costs a rounding add, a shift, an add of 128 and a two-sided clamp.

There are three savings, all exact. First, rounding. In Idct8, x0 (the DC term shifted by 15) enters every one of the eight outputs exactly once. A constant added to x0 therefore lands on every output, and with wrapping 32-bit sums the result is the same modulo 2^32. So I give Idct8 a bias argument. The column pass passes 1 << 11 and then just shifts the signed value right by 12, which is what Descale(x, 12) computed, with eight adds reduced to one.

Second, the row descale, level shift and clamp become one table lookup. Any 32-bit value shifted right by 21 falls in -1024..1023. Done on the unsigned sum, the same shift gives 0..2047, with the negative half at 1024..2047. A constexpr 2048-entry byte table holding clamp(v + 128) for each index replaces the add, the compare and the sign extension. The bias for the rows stays 0, since the 2^20 rounding goes into the lookup expression. That expression has to match Descale(x, 21) exactly, including when the add of 2^20 wraps.

Third, a shorter form when the high half is empty. For kNonZero > 4 the column scan splits the OR into rows 1..3 (lowBits) and rows 4..kNonZero-1 (highBits). A column with highBits zero runs Idct8<4>, because zero terms change no sum. While scanning I also OR every coefficient of columns 4..kNonZero-1, including their DC, into rightColumns. If that stays zero, those columns hold zero samples in every row, and the rows can run Idct8<4> over the first four entries. Columns at or past kNonZero are never read by either row form, so their uninitialised slots in the columns buffer do not matter.

Edge cases: when kNonZero is 4 or less, kLowRows equals kNonZero, the highBits loop is empty, and both kNonZero > 4 branches are compile-time false, so the small forms keep their current shape. The DC-only column path is unchanged, including the saturation of DC*8, and it still counts a column with nonzero DC as a right-hand column. The column store still saturates to 16 bits after the shift. I am factoring the per-column and per-row work into small templated helpers so that both lengths can be instantiated without duplicating code.

A test should compare this against a straightforward reference (the current formulation) for every kNonZero instantiation. It should cover random blocks, blocks confined to the 4x4 corner, blocks with only a single coefficient in row or column 4..7, and blocks whose only right-hand content is a DC in column 4 or beyond. It should also push extreme coefficients and quantisers, so that the column saturation, both ends of the byte clamp and 32-bit wrap-around in the sums are all exercised, and assert equal bytes everywhere.